The utility settings page computes its own device path for each COM port, using a local environment-variable fallback. That mapping can drift from the one the serial link actually uses. The displayed device path and its missing-device marker should match whatever the serial link would open.

Right now DeviceText calls a file-local helper, LocalDeviceForPort. It reads QORW_COM<n> from the environment and otherwise falls back to /dev/ttyS<n-1>. Then it appends kDeviceMissing when access() with F_OK fails. The helper's own comment says it is a placeholder until the serial link's mapping is available. So if the link layer ever changes how ports map, or adds overrides, the page shows a path the link never opens. I'd rather call the serial link's DeviceForPort directly, by including link/serial_port.h, than keep a copy in sync by hand.

With the helper gone, <cstdio> and <cstdlib> probably have no remaining users here, so they can go. I still need to check that DeviceForPort is reachable unqualified from this scope, and that it honours the QORW_COM override the same way. A test should set QORW_COM<n> to a nonexistent path and check that DeviceText returns that path with the missing-device suffix. It should also check that an existing path comes back unchanged.